When saving a PDF fails partway through writing, SaveToFile and SaveChanges raise a bare "Could not create file" and discard the operating system's reason. Callers should see why the save failed, for example "Could not create file: File too large", so they can tell a full disk from a permissions problem.

Today the save path calls WriteFileAtomically inside SaveDocumentTo. It catches any vnPDFUtils::EPDFException and rethrows a plain EFileOpenError, so the strerror text that the writer put into its message is lost. That writer now raises EFileWriteError, which carries the reason on its own, so I don't have to pick apart the "Cannot write file ... ." message. I'll give EFileOpenError an explicit constructor that takes the reason and appends it after ": ". I'll keep the no-argument form, because the loaded-file and no-place cases still raise the plain text. The ": " separator matches what the model-level create error now uses.

Both SaveToFile and SaveChanges need the narrower catch. The header comment on SaveToFile must say when the reason appears. The target is still left as it was, because the writer renames its temporary file over the target only when the writing succeeded. A test should force a write failure and check that the message starts with "Could not create file: " followed by the system text. It should also check that the original file is untouched and that the unsaved cases still give the bare message.